The "显示 X / Y" shown-count sits in the filter bar and is always on. With no view filter active it just reads "显示 3 / 3", which tells the user nothing and takes filter-bar room. The count should move to the status bar and appear only while a view filter is in effect.

Right now createFilterBar builds m_shownLabel as one more label after the text-filter box, with a minimum width fitted to "显示 888888 / 888888". showShownCount only updates its text, so the label is always visible. That is why the test expects "显示 3 / 3" before any filter is typed. I want the label in the status bar, built in createStatusBar next to the failed panel. It should keep the object name ShownCount, get a fixed width from largestShownCount, and start hidden. showShownCount then sets visibility from whether m_shown's viewFilter differs from a default ViewFilter. That single comparison covers every filter field, so I don't need a per-field check. Moving the label frees filter-bar space, so the exclusion and text-filter boxes can get wider.

The test should pin down three things. With rows loaded and no filter, ShownCount is not visible. Setting MinSalesEdit to "20" makes it visible and reads "显示 2 / 3". Adding MaxPriceEdit narrows it to "显示 1 / 3". Clearing every filter should probably hide the label again, which is worth a check too.